When a WHOIS reply arrives in several reads and a UTF-8 character is split between two of them, the received-traffic log shows that chunk garbled, as if it were Latin-1. Non-ASCII replies should appear correctly in the log however the network splits them.

Today `onReceived` passes each chunk straight to `whoisReplyText`. That function keeps text that passes `validUtf8` and otherwise converts it as Latin-1. A chunk ending in the first byte or bytes of a multibyte character fails the check, so the whole chunk is converted as Latin-1 and comes out as mojibake. The next chunk then starts with orphan continuation bytes and gets the same treatment. I want to keep streaming each read into the log rather than decoding the full reply only at the end. I also want to keep the per-chunk Latin-1 fallback. So I will hold back only an incomplete trailing sequence in a `pending` buffer and prepend it to the next read.

The boundary check needs a small helper declared next to `whoisReplyText`. It looks back at most three bytes for a lead byte and holds it back if the sequence is shorter than the lead byte says. If it finds only continuation bytes, it holds nothing back, so stray bytes in real Latin-1 text are never stuck. `pending` lives on the stack of `WhoIsInfoExecute`. That works because `runBlocking` waits for `query` to finish. Whatever is still pending afterwards, such as a truncated last character, has to be logged once, through the normal Latin-1 fallback. A test should pin the held-back length for a two-byte lead alone, two of three bytes, three of four, complete sequences, plain ASCII, stray continuations and empty input.